The split pull's opening comment contradicts itself. It first says a walker takes its range's output out of the engine at once, then says output is taken after every buffer that left some. The class also keeps a reference to its source after construction that nothing appears to read. The comment should describe the walker accurately, and the stale member should go so the class holds only what it uses.

The header comment describes the walker twice, and the two accounts disagree. One sentence says a walker scans with a fresh engine and takes the range's output "at once." A later sentence says output comes out of the engine after every buffer that left some, while it is still in cache, and never after a buffer the file lost under the scan. The later account is the real rule. I'll fold it into the walker sentence and keep the rest as it is: the one open run, scanning on with the open run's engine on the merging thread, no range handed out ahead until a run ends at top level again, and steps handed over one per call.

SplitPull also stores a Source& as source_. The constructor only needs the source to build in_, from mapped_file() and buffer_grid(). I'll check that no member function reads source_. If none does, I'll drop it from both the header and the initializer list, and the constructor keeps the source parameter for in_. The remaining members keep their declaration order (plan_, engines_, source_index_, in_), so the initializer list stays in order. Behaviour shouldn't change, so the existing split tests should pass as they are. The points to confirm are a clean build without reorder or unused-member warnings, and that in_ is still built from the source's mapped file and grid.